When a deviation reaches 100 % or more, the deviation fields show it wrongly. The fields hold two integer digits and four decimals, so 150 % reads as 15 %. An out-of-range deviation should show as the largest value the field can hold, not as a misleading smaller one.

Right now windowDeviation formats upValue and downValue straight into the up and down texts with QString::number(…, 'f', 8). The deviation fields they feed show two integer digits and four decimals. A deviation of 100 % or more has three integer digits, so the field drops the leading digit and the operator sees 15 where the real figure is 150. The combined fields that compare these values would probably also be working with the cut-off figure. I could widen the fields or their masks, but the layout is built around that width. Clamping the number to what the field can hold keeps the display honest in direction: it never shows a large error as a small one.

So I'll add a small helper, deviationText. It bounds the value to ±99.9999 with qBound and still formats it with eight decimals as before. The negative side needs the same treatment, which is why the bound is symmetric. The case where the reference is zero stays as it is: both texts remain empty. I'll extend the comment above windowDeviation to explain the cap. A test should check that 150 becomes 99.9999, that -150 becomes -99.9999, and that in-range values keep their old text.